When a box starts a transfer, it first sends some bytes that announce it. Today the tool does not keep those bytes and does not show them anywhere. The JSON "start" event should carry that announcement as hex text. Then anyone reading the output can tell which box started the run and how it identified itself. This helps with diagnosing odd boxes or link modes without taking a full trace.

Right now CLineMonitor::OnLineBytes sees every chunk of line traffic. It records the time of the last activity and sets the transmitted_ or received_ flag, and with tracing on it prints the bytes. Nothing keeps the received bytes, so by the time the report's Start fires there is nothing left to pass on. I want to hold the box's opening bytes: only received data, and only while we have not transmitted yet. Once we have sent something, what the box sends is protocol traffic, not its announcement. A box may repeat or restart its greeting, so a pause longer than kAnnouncementGapMs clears the buffer and starts a new announcement. Bytes that arrive back to back get appended. The buffer keeps only the last kAnnouncementBytes bytes, so a chatty line stays bounded.

Line callbacks run on a worker thread while the session reads the result from another, so the buffer and lastReceived_ sit behind mu_. Announcement() takes that lock and formats the bytes as uppercase hex separated by spaces. The now - lastReceived_ comparison is unsigned, so it still works across a tick wrap. The session then has to pass the text into CPortReport::Start. Tests should pin down three things: a gap resets the buffer, trimming keeps the tail, and nothing is captured once we have transmitted.